Reports always split usage into UTC days, so someone working in the evening sees their work land on the next day. Users want an option to count days in their local time zone, including days when the clocks change. The JSON report should say which kind of day it counts.

Right now renderJson computes dayCount as the UtcCalendar day number of options.to minus that of options.from. That is UTC arithmetic. Once days can follow the local zone, a span that crosses a clock change no longer divides into whole 24-hour UTC days, so this count can disagree with the rows the report actually has. The report already builds r.days in the chosen clock, but days without usage can be left out of it, so r.days.size() can fall short of the number of days in the span.

Scripts also need to know which days they are reading. So I'm adding a dayZone field, "local" or "UTC", taken from options.clock.isLocal(). The text tables need the same wording in their headers. A test should pin down three things under TZ=Europe/Berlin across the October change: a late-UTC message that lands in the next local day, a 25-hour day that holds all its hours, and "dayZone" coming out as "local".